When the game site changes its page layout, the tool fails partway through a real command, and nobody can easily tell which pages it can no longer read. There should be a way to run the tool unattended with --check-pages, try reading each kind of game page, and print a table of which ones were readable. The exit code should say whether all of them were.

This file holds the command table. Each entry pairs a key, a label, a menu object name, an output kind and a lambda that runs the command. The runAndTell template copies whatever the command exposes into CommandResult, such as memberCount, addressees, savedFile and the reported alliance. The unattended runner now looks up a "check-pages" entry by key and decides its exit code from result.unreadPages, so the table needs that entry. I am adding a PageCheckCommand row with text output, built from the run's context and clock, and runAndTell needs one more requires-guarded copy of unreadPages(). Using the same if-constexpr pattern keeps the other commands untouched. A command without unreadPages() simply leaves the field at its default.

CommandResult needs the unreadPages field. That field is probably zero by default, or a command that never sets it would look like a pass. The entry also carries "mnuCheckPages", so the window's menu probably needs a matching action, and that still needs a look. A test should pin down three things: the key is found, an unread page gives a nonzero count, and a full read gives zero and exit code 0.